The API layer builds the Analysis ToolPak function table itself and includes the functions library's analysis headers directly, so the API depends on worksheet-function internals. The wanted outcome is that the functions module supplies this table when it loads and withdraws it when it unloads, so the API no longer owns those implementations.

Right now the API modules file defines a Maker template, the TAnalysisEntry struct and a static AnalysisPack() vector that lists DURATION, EDATE, the COUP* functions, the base conversions, XIRR, XNPV and the rest. It includes AnalysisDateFunctions.h and AnalysisMathFunctions.h to do so. That couples the API to concrete function classes. I want the functions module to own the table and the API to hold only a pointer it reads. The API side gets an atomic pointer to the entry vector, installedAnalysisPack, which starts as nullptr, with a setter.

In FunctionsModule's init lambda, after the token registrations, I call SetAnalysisPack(&AnalysisPackEntries()). In the teardown lambda I call SetAnalysisPack(nullptr) first, before the Unregister calls, so the API does not point at the table while the module is shutting down. The pointer is atomic because readers may look at it on other threads. Whatever reads the pointer has to treat nullptr as "pack not available", and I still need to check every place that used AnalysisPack(). Tests should cover two things: analysis functions resolve after the module loads, and lookups are cleanly absent after it unloads.